The command-line parser is moving into the engine along with the rest of the application shell. Its result type and values should take the engine's ZN prefix, and the parser's tests have to follow that rename. The current option test also checks only one tidy ordering with ordinary values, so it misses the cases that matter most. A value that starts with "+" or "--" must be taken as the option's value, not as a console line or another option. A repeated option should keep its last value, order should not matter, and the exact range bounds should be accepted. These rules should be pinned down now so the move cannot quietly change them.

The parser's tests keep each outcome in a small Parsed struct that holds the result, the AppOptions and the message. Every test compares the result against APR_Run, APR_Error or APR_Exit. The application shell is becoming an engine piece, with ZNApp, ZNAppClient and ZNAppFrame driving frames. Engine names carry the ZN prefix, and a bare APR_ enumerator is the kind of short global name that can clash once it sits in a shared library. The parse result therefore becomes ZNAppParseResult with ZNAPR_ values. In this file that means retyping the struct field, realigning its neighbours and updating every comparison. I would rather rename everywhere than leave an alias for the old names, because an alias would let both spellings live on side by side.

The rename is mechanical. The part that deserves real thought is OptionsTakeTheirValues. Today it passes "--width 800 --height 64 --fullscreen --map /tmp/h.png c.png" once and checks each field. Every value there is harmless. None of them looks like a console line ("+...") or an option ("--..."). No option repeats, and the order is the order of the help text. A parser that decided what a word was by its first character, rather than by how many words the current option consumes, would pass this test as it stands.

I want the test to state the rule directly. Each option takes exactly its count of words, whatever those words look like. So I pass "--map +h.png --c.png". I then expect MapHeight to be "+h.png" and MapColour to be "--c.png", and Commands to stay empty, which shows that no console line was started from the "+". I also give "--width" twice, 800 then 640, and expect 640. A second argument list puts the same options in a different order, with fullscreen last and width before it. Both lists go through one loop over pointers, so the expectations are written once. The failure messages name what is being claimed. An ASSERT inside the loop ends the test on the first bad parse, which is fine here, since the field checks would mean nothing after a failed parse.

Ranges are the other gap. GridSetsTheWorldSizeWithinItsRange already rejects 15 and 4097, and its message says "from 16 to 4096". However, nothing shows that the bounds themselves are accepted. An off-by-one that turned "at least" into "more than" would pass every existing test. I add one parse with width 64, height 16384 and grid 16, values that should sit at the edges of the accepted ranges. It should run and keep those exact numbers. The width and height limits need a check against the parser's own constants before I commit to these values. If 64 or 16384 is not in fact a bound, the case still passes, but it proves less than its comment claims.

The other tests only need the enum renamed. PlusArgumentsBecomeConsoleLinesInOrder, the help and version test, and the mistakes table keep their arguments and expectations. The help text is still compared against CommandLineUsage(), and the version text against AppVersionText(). Any other file that names the old result values, probably the program's main and the shell's entry point, has to follow the same rename.

In short, the tests should pin down that option arity decides what a word is, that a repeated option keeps its last value, and that option order does not change the result. They should also pin down that the bounds of each range are accepted, alongside the existing rejection of values just outside the grid range.